The message log page never scrolls by itself. New lines pile up below the view, so the user has to drag the scroll bar down to see the latest message. That is worse when lines arrive while another page shows: switching back to the log opens it somewhere in the middle. The log also grows without limit. Wanted: the log stays on its newest line, whether lines come in while it shows or while it is hidden. A user who scrolls up to read is left where they are until they scroll back to the end. Only the newest 10,000 lines are kept.

Today MessagesPage::AppendLines only calls appendPlainText for each line. Nothing touches the vertical scroll bar and the document has no block limit. The view therefore stays wherever it was. When the page is hidden, the hidden edit's layout and scroll range are not settled, so even scrolling at append time would not be enough. Showing the page runs layout again and changes the range, and Qt also brings the text cursor into view on show. The cursor was never moved to the end, so the show can pull the view back to it.

I track a "follows the end" state, true by default. A user move of the scroll bar while the log is visible sets it from whether the value reached the maximum. To keep my own scrolling from counting as a user choice, I set a guard flag with QScopedValueRollback around every programmatic move. That covers appending, my scroll-to-end helper, and the reaction to rangeChanged. rangeChanged is the single hook that catches new lines, resizes and the layout done on show, so while following I pin the value to the new maximum there. I also scroll in an override of showEvent and after appending. The helper moves the cursor to the end, but not while the user has a selection, because moving the cursor would drop the selection. setMaximumBlockCount caps the lines at a constant of 10,000 in the header, and that count includes the caption line.

A test should add many lines while another page shows, then show the log and check that the value equals the maximum and the last block is in view. It should set the value midway, add a line and check the value is unchanged. It should scroll back to the end, add a line while hidden, and check that following resumes. Finally it should add more than the cap and check the block count and the first and last texts.